In the single-instance tests, the helper that checks a process finishes within 10 seconds with a normal exit and exit code 0 is named and commented as if it only described a later start handing over to the running instance. It is also used on the first instance after terminate(), where nothing is handed over, so assertions there read wrongly. The helper's name and comment should describe what it actually checks.

The helper handsOver takes a process, waits up to 10000 ms for it to finish, and requires NormalExit with exit code 0. Its comment says a later start hands over to the running instance and exits with 0. That fits the loop where each later probe start is checked and then must print "handed-over". It also fits the check on a second fenk start while the first keeps running. But the same helper is used on the first instance after terminate(), before the test checks that settings such as "geometry" were saved. There it only means the first instance shut down cleanly, and QVERIFY(handsOver(first)) misleads a reader.

I could add a second helper for the shutdown case, but the condition is identical, and two names for one check would drift apart. So I rename it to endsCleanly, rename the parameter from next to process, and reword the comment to state what it checks: the process ends within 10 s with exit code 0. The hand-over meaning stays at each call site, where the stdout comparison and the Running check already express it. Behaviour does not change. I update the three call sites in this file and should search the rest of the project for any remaining uses of the old name.